The optimiser tests have grown long and repetitive. Small single-use helpers are spread over the file, the same pair-overlap loop sits in a helper of its own, and some checks on the printed report duplicate what the end-to-end run test already verifies for whole runs of the binary: the reported via count and the exact "outside the outline" sentence. I want the file shorter and easier to read, with each property stated once near where it is used. The checks that matter must stay: legal packing, preplaced corners and order, tier areas, the schedule, and the best floorplan being restored.

Today the file has several helpers that each serve only one or two tests. `Orders` returns a pair of walks of `e.seq`, so `ExpectBestRestored` has to build a matching pair by hand from `e.best`. `ExpectLegal` packs, places the cells and checks for overlap, and its only caller is `ExpectBestRestored`. `Precedes` wraps a single comparison. `TierAreas` is used by one test. `ExpectReportedViasRecounted` parses "Optimal Via Number: " and compares it with a recount. `Count` sits below the test that could use it. None of this is wrong, but a reader has to jump around the file to see what a test actually asserts.

I'll have `Orders` take the sequence to walk and return one vector holding sequence A followed by sequence B. Comparing `e.seq` with `e.best` then becomes a single equality, and the empty-start test can keep its `before` snapshot the same way. The packing and overlap loop move into `ExpectBestRestored`. I'll fold the tier test into the expectation itself: every pair is visited, and only a pair on the same tier with positive width and height of intersection fails. The fixed-block order check uses `pos_a` and `pos_b` directly on the two ids, and it still skips pairs on different tiers. `mt_fixed` bits 1 and 2 keep their meaning. The saved `optsize_h` and `optsize_v` are read before packing, as they are now, so the chip-size comparison is unchanged.

The report checks I'm dropping are the via-count recount after annealing and after the multi-tier rounds, plus the exact "Outside the outline after round 2 of 3: ..." sentence. These belong to whole-run behaviour, and I'll note in the header comment that fpcheck in tests/e2e/run_test.cpp checks whole runs. I should confirm that test really covers the reported via count before relying on it. The running via-count check inside the annealing callback stays, and so do the counts of "Outside the outline after round " occurrences. The empty-start annealing cases still check "Optimal Wire-length: " and "Optimal Via Number: ", because that is the start-is-best property. Rather than nesting those checks inside an if, I'll `continue` past the insertion cases.

The restore message in the preplaced-block test gets stricter. Today it only requires " Solution Restored: New Wgts = " for insertion. Using `Count`, which I'll move above its first user, I'll require the message to appear exactly when the method is insertion, so annealing must not print it. If that fails, it shows that annealing runs the insertion restore path, which is worth knowing.

For the tier-area cap I'll compute the areas in a local lambda. The cap becomes the mean of `start[0]` and `start[1]` with the spare-area allowance. That relies on the engine being built with two tiers, which this test does; the per-tier bound loop still runs over `tier_no`. In the empty-start table I'll make `start_tempe` an int so it can be assigned directly, and turn the case struct into an anonymous const array. `SCOPED_TRACE(out)` gives way to streaming `out` into the three expectations on the orders, the printed line and the temperatures.

To be sure the tests still pin things down, I'll check that a corrupted restore would still fail on the order equality, the chip size, overlap or the corners. I'll also check that each listed temperature still has to appear, and that the multi-tier cases still count rounds and outline misses as before.